When a parameterised DominantColour case fails, gtest reports the parameter as an opaque byte dump. The output should instead say which case it was and what it holds: its name, both colours, the margin and the expected answer. Case naming should follow the same convention as the other parameterised suites.

Right now dominant_case has no PrintTo. On a failure, gtest falls back to printing the struct's raw bytes, which tells a reader nothing about the colours or the margin involved. The instantiation also names each case with its own inline lambda that returns info.param.name. Other suites now share a helper, anpr_test::named_case from case_names.h, so I'll switch to it here. That keeps naming in one place and lets the helper handle whatever index or sanitising rules it applies; its exact behaviour still needs a look.

I'll add a PrintTo overload next to the struct so argument-dependent lookup finds it. It should print the name, the left and right RGB triples, the margin and the expected string. The expected field is a const char*, so it streams as text. The tests keep their logic. I should check that suite and case names stay stable, so a failing case in the grey or negative-margin rows shows up with a readable description.